When the updater connects over HTTP, it sends the program's name as the User-Agent header exactly as given. That name can hold Turkish UTF-8 letters or a line break, and those bytes then land in a request header. The header the server receives should be plain printable ASCII only.

Today Session::Impl keeps the agent string untouched: the constructor moves whatever it receives into `agent`. The HTTP request then writes it into the User-Agent line. A name with UTF-8 letters puts non-ASCII bytes into a header. A CR or LF would end the line and begin something that reads as another header. The caller now converts the name with TRENDIRECT2 before passing it in. Still, the session should not depend on every caller doing that, so I filter inside Impl as well.

I keep only the bytes from 0x20 up to, but not including, 0x7F. Everything else is dropped rather than replaced, and that also removes each byte of any multi-byte UTF-8 sequence. The constructor can take a string_view, since it builds its own copy. The header comment on Session should state this rule. A test over HTTP should record the request and check two things: it contains "User-Agent: ZEVA FTP Alicisi", and every byte is printable ASCII or CR/LF.